Paper-space layouts are lost when a DXF file is opened. The writer emits one layout per drawing sheet, but the reader ignores VIEWPORT entities and LAYOUT objects, so a drawing saved with sheets comes back with none. Sheets should survive a save-and-open round trip: the layouts whose viewport shows model space at 1:1 should be read back as the drawing's sheets, keeping their names and tab order.

Right now the build state that the reader fills (DrawingBuild) tracks the drawing, its source and current layer, blocks, pending polylines, inserts and their attributes, but no layouts or viewports. Layouts and viewports have nowhere to go. A sheet can't be made the moment its pieces are parsed, because a viewport in ENTITIES or in a *Paper_Space block names its owner only by a block-record handle. The LAYOUT that ties that record to a name and tab order comes later, in OBJECTS. So I'll collect both kinds as plain records on DrawingBuild. A viewport holds its owner handle, id, paper width and height, and view centre and height. A layout holds its name, record and tab order. Both get matched up in a finishing step that finishDrawing calls after the tables and references are settled.

I'll declare three entry points in this header: buildViewport, registered as the VIEWPORT entity builder; readLayout, fed by the reader's OBJECTS handling; and finishSheets. Their bodies go in a separate sheet-reader source. Edge cases to consider: layouts with no viewport, viewports that don't show model space at 1:1, and Model/Layout1 in files with no sheets. These should probably produce no sheet at all. A test should write a drawing with several sheets, read it back, and compare sheet names, their order and paper sizes.